In `runOutputs`, the boolean paired with each similarity report path has a name that does not describe what it means for that output. Readers can easily misread it. The variable should be renamed to say what it means, with no change in behaviour.

`runOutputs` builds a list of `RunOutput` entries. Each entry pairs a path with a boolean. The first entry and the suggested-renames entry get a literal true. The one or two similarity report entries get a local named `leave`, which is true whenever `settings.reportFormat` is not `ReportFormat::Rtf`. A second report path is added only when `reportBothModes` is set and the mode is `NetworkMode::TwoMode`. The name `leave` does not say what the flag controls, so a reader cannot tell why RTF reports get false. I plan to call it `consent`, to match its role as a per-output permission. What that permission governs probably depends on how `RunOutput`'s second field is used elsewhere, and that still needs a look so the name fits.

This is a rename only. The condition, the pushes and their order stay exactly as they are, so the returned list does not change. I keep the flag as one local shared by both report pushes instead of repeating the comparison, because that keeps the two report entries consistent. Existing tests on `runOutputs` should pass unchanged. A test worth pinning checks that RTF reports carry false and other formats carry true, in both the single-mode and both-modes cases.